The host simulator and the plugin still call the ANSI ("A") variants of the Win32 APIs. Dialog text, class names and font faces outside the local code page get mangled. Everything should go through the wide ("W") APIs, with UTF-8 at the boundaries, so non-ASCII text arrives intact.

The visualization thread in this file creates its wake and done events with CreateEventA. Its loop calls PeekMessageA with PM_NOREMOVE, which forces a message queue to exist before it signals doneEvent. Neither call passes any text: the events are unnamed and the peek only creates the queue. So for this file the switch to CreateEventW and PeekMessageW changes no behaviour.

I am still making it because the rest of the tree is moving to the W variants. The box watcher reads class names and window text as wide strings and converts them to UTF-8. The message-draining helper now uses PeekMessageW and DispatchMessageW. The dialog and window code also moves to the W calls. Leaving stray A calls here would make any remaining A call look like an oversight and weaken a later grep or lint that forbids them. Windows keys a window's ANSI or Unicode handling to how it was registered and which procedure serves it, so mixing A and W pumping across threads is probably harmless. I would still rather not keep the mix. A test should check that VisThread still starts, its thread signals doneEvent once the queue exists, and it wakes and pumps as before.